PrintChart reads back the planes of a printed calibration chart and samples patches from them without checking them first. If the planes are empty, too small for the chart, or the chart is shifted, it either reads out of bounds or records patch colours from the wrong place. It should refuse such a read-back with a clear reason instead.

PrintChart currently computes ppiX and ppiY as a quarter of the dpi, since the planes hold one pixel per four dots. It then clears out.patches and samples each entry of ChartColours straight from the colour plane. Nothing checks that the colour plane exists, or that the white plane exists when inks is not Inks::kColourOnly. Nothing checks that kSlots patches at ppiX / kPerInch fit inside w, and the same at ppiY / kPerInch inside hgt. A short or empty buffer therefore gets indexed anyway. I'll fail early with a why message when a plane is missing or the chart does not fit.

Fitting is not enough, because a chart that landed offset would still be sampled, just in the wrong patches. So I'll probe a few pixels. The centre of the first patch, which is black, must carry ink. Two margin points half a patch from the edge, one left of it and one above it, must carry none. Rows are stored bottom-up, so a y is read as row hgt - 1 - y. Inked means the four channels at that pixel sum to more than zero. Tests should cover an empty colour plane, a missing white plane when white ink is in use, a plane too small for the chart, an empty first patch, a smudged margin, and a well-placed chart that still passes.